The message-table test in the services tests has a hand-wrapped initializer list for SetItems. It does not match the layout the project's formatter produces, and the same drift shows up in other sources. Reformat it to the formatter's layout so the formatter's output matches the committed file and whitespace stops cluttering real reviews. Behaviour stays unchanged.

In MessageTablesMatchKeysWithoutRegardToCase, the call msg.SetItems breaks its braced list after the third string and puts "Url|a|b" alone on a continuation line. The formatter puts the whole braced list on a fresh indented line after the opening parenthesis, with the four items together on that one line. Other sources seem to drift the same way: member initializers packed onto one line, long trailing comments misaligned, lambdas wrapped differently. So the cause is probably that the files were never run through the formatter's current configuration, not any logic fault.

I am only moving tokens. The four entries, their order and the pipe-delimited text stay exactly as they are, including the accented characters and '%S'. I am not reordering anything or merging the fallback setup. The existing assertions about case-insensitive key lookup and the fallback table are the check, and they should pass unchanged. No new test is needed, because behaviour does not change.